The search treats every stock part as exactly its nominal value and as available without limit. In practice parts have tolerances, and a drawer may hold only a couple of a given value, written as "22k x2". Users want a default part tolerance, per-line quantities that are honoured, and the option to keep only networks whose worst case still lands inside the acceptance window. Result lines should show each network's spread. Leaving these options at their defaults must not change the search.

This header currently declares only the result-store interface: signed error, result-line formatting and the like. Nothing describes the parts as built. I am adding a small options struct with a default part tolerance percent (-1 means none), a quantities flag and a withinTolerance flag. Alongside it go two pieces of per-search state. One says whether any tolerance applies, which the search sets while reading stock. The other counts records dropped for leaving the window, reset in resetResults, so the outcome text can say how many were left out. I keep this as shared global state next to the existing picks rather than threading it through every template run. That matches how settings and searchParams already work.

The spread helpers take a shape and its picks, so both recorded matches and the pair search can reuse them. Spread is only forward-declared here. The helpers return false for unknown descriptions, a part-count mismatch, or out-of-range picks. naturalTarget inverts the target for capacitors, because capacitors run in the series domain.

Tests should check three things. Defaults leave results unchanged. "x2" rejects a network using that line three times. withinTolerance drops, and counts, networks whose worst case leaves the window.